Each message received from a modem costs a disk flush in the receive journal before the modem may delete it, and this holds down the receive rate. The journal should stay correct if the gateway is killed. After a power cut, the worst case allowed is a message stored twice. Losing a message is not allowed.

Today ReceiveJournal::append opens the file for append, writes the lines, then calls flush and ::fdatasync on the handle. The modem may delete a message only after that returns. The fdatasync is what costs the time. It buys safety only against a power cut, though. If the process dies, nothing is lost once the bytes reach the kernel, because the page cache outlives the process. Without the sync, a power cut can lose the journal line of a message that was stored just before it. When that message is read again it is not found in the journal, so it is stored a second time. That means a duplicate, not a loss, so I accept it. I drop the sync and open with QIODevice::Unbuffered, so that write goes straight to the kernel and no separate flush is needed.

A write that is short or fails still reports through errorString. The comment on the class no longer holds and must change too, since it says each line is flushed to the disk. A test should check that each line is in the file as soon as append returns true, before the QFile is destroyed and without any explicit flush.